Game files can only be downloaded over plain HTTP. FileUrl always puts "http://" in front of the server text, and a file is checked only against the MD5 fingerprint from the file list. Players whose server is set as an "https://" address, or who have a key pin configured for it, cannot use it for installs or updates. A build that carries a publisher key should also require every file to match the SHA-256 its signed list gives, and refuse any file that list does not cover. Without that, the signed list does nothing to protect the files that actually land on disk.

Right now DownloadLoop hands HttpDownload only `entry.fingerprint`, which is the MD5 check. FileUrl builds the URL from a fixed "http://" prefix plus `source.server`. For the updater entry, DownloadUpdater gets the same fingerprint, and `result.swapScript` is set inside that branch. GameSource now holds a ServerAccess (server text plus pin) and a `signedFiles` flag. HttpDownload has an overload that takes the MD5, the SHA-256 and the pin together, and it takes the MD5 and the SHA-256 in the one pass that writes the file. So this loop should build that bundle once per entry from the entry and from `source.access.pin`, and pass it to both download paths.

For the URL I would rather not check for a scheme prefix here myself. ServerUrlBase probably already turns "host[:port]" into an http base and keeps an explicit http or https scheme, but that still needs a look. When `signedFiles` is set and an entry has no sha256, I fail the entry before any connection is made. Downloading it first and then deleting it would be wasted work, and the signed list says nothing about those bytes anyway. This refusal also covers the updater entry, so the swapScript assignment has to move out of the updater branch. Otherwise a refused updater entry would leave `swapScript` unset, and the caller needs to hear Written or Gone whenever that entry was chosen. The fingerprint cache stays keyed on the MD5 fingerprint as before. The callers that build GameSource, and the header comments, change along with this.

Tests should check several things. FileUrl should keep the space encoding and give an https base for an https server. A signed source with an entry missing its sha256 should fail that file without fetching it. When that entry is the updater, `swapScript` should come out Gone. An unsigned source with no sha256 should download as before.